In the check-in window, "Persons" at 0 and an empty "Guest Name" must keep the focus. Today this is only partly true. Tab, Backtab, Return and Enter are swallowed, but a mouse click or shortcut into another control still moves the focus away, and a deferred refocus then pulls it back. For a moment the other control really has the focus, and focus-change reactions fire on the way out and back. The box should keep the focus for every kind of move, with no round trip, and it should let go once the window is unloaded or the box is no longer held.

Two places in frmCheckIn enforce the hold today. In handleKey, any Tab, Backtab, Return or Enter is swallowed while the focused box passes isHeld. In eventFilter, a FocusOut counts as leaving only for a tab, backtab, mouse or shortcut reason. If a held box loses the focus that way, while the window is not at rest and not unloaded, a zero-delay QTimer gives it the focus back. So clicks and shortcuts are not prevented, only undone a moment later. Meanwhile the focus has really changed twice, and whatever listens for focus changes sees both moves.

I want one reusable piece that holds a QLineEdit while a rule refuses and brings the focus back itself. I also want the "leaving" test in one shared place, so the filter and the guard cannot drift apart. This kind of hold is probably wanted in other windows too, which is why it belongs in its own header next to the key preview rather than as more code in this window. frmCheckIn then sets up a guard for kPersons and kGuest in buildUi, with the rule m_unloaded || !isHeld(box), meaning the guard lets go when that is true. The key check in handleKey goes away, and so does the QTimer include.

Order matters. The window's key preview acts on Enter, and if the guard is made before the preview, Enter can move the focus before the guard sees it, and the guard then has to bring it straight back. So the guard is made after the preview in buildUi. eventFilter keeps its FocusOut work, but it now skips held boxes entirely, because their return is the guard's job. It uses the shared leaving check and still runs guestLookup for Guest Name and quietGuestAddition for City. The old refocus path also required the window not to be at rest. The new rule checks only m_unloaded and isHeld, so I still need to confirm that isHeld already covers that state.

A test should build a window with boxes, a button and a key preview, with the guard made either after or before the preview. While the rule refuses, it should press Tab, Shift+Tab, Backtab, Return and keypad Enter, and click the boxes on either side. The focus must stay on the held box and its text must stay unchanged. When the guard comes after the preview, no focus change should happen at all. It should also check that the rule is asked each time, that refusals are reported, and that once the rule allows, the focus can leave.